Object names handed to the name parser are split at every dot. So a name like 'dbo.[dot.ted]' gets broken into the wrong owner and name. Objects whose names contain a dot can't be found. Bracketed parts, with "]]" standing for a literal "]", should be honored the way object_id() honors them.

Right now parseObjectName trims the text, then walks it character by character. It pushes a new part at every '.' and appends everything else to the current part. Brackets mean nothing to it. So '[dot.ted]' turns into two parts, each still carrying a stray bracket. The owner and name that come out are wrong, and the object is never matched. The rest of the function probably still maps one to three parts onto name, owner.name and db..name forms. That can stay as it is, as long as the parts come out right.

The fix is a small state machine inside the same loop, rather than a regex or a second pass. A '[' opens a bracketed part only when the current part is still empty. Inside a bracketed part, dots are kept as ordinary characters. A "]]" pair adds one ']' and skips ahead. A lone ']' closes the part. A '[' in the middle of a part stays literal.

Tests should pin down 'dbo.[dot.ted]', '[a]]b]', 'db..[x.y]' and plain unbracketed names.